When a screen reader user opens the User combo box's drop-down in the pages dialog, the popup list is announced with no name. This leaves them unsure which list they are in. The open list should be announced as "User", the same name as the closed combo box. The same gap probably exists for other combo boxes, such as the Mastermind page's name selector.

In TPagesDlg::BuildTopBar, UserBox gets an accessible name of "User", an accessible description of "Alt+U", and Label20 as its buddy. Only the combo box widget carries that name. When the list pops up, focus moves into the combo's item view, which is a separate QAbstractItemView. Screen readers treat it as a list of its own, and nothing names it, so the open list is announced without "User". The fix is to give UserBox->view() the same accessible name. That needs the QAbstractItemView include so view() can be used.

I am setting the name on the view directly, not relying on the buddy label. The buddy only links the label to the combo itself, and the popup list probably does not pick it up. Reusing the literal "User" keeps both announcements the same. The Mastermind page has the same gap for MMName, and there I reuse Label14->text(). A test should check that the combo's view() reports the same accessible name as the combo.